The contract workspace drives the record editors (vehicles, drivers, accidents, inspections, drug tests, registration docs, safety scores, contacts, notes, invoices, issues, onsite reports) by class name and by method names given as text, passing IDs as text. A misspelt or missing method fails only at run time, and each editor has to know which grid loader to call when it closes. I want editors opened and handed back through typed interfaces with numeric IDs. While an editor is open, the workspace should take no input. When the editor closes, the grid of that record kind should reload, and the workspace should be usable again once none of its editors are still open.

Today the shared header has little more than the failure reporter, `idOf`, described as reading the contract ID from a caption like lblID's, and `parseAmount`. The calling side passes IDs as text and invokes methods such as SetContractID(QString) and LoadVehicle(QString) by name. Editors reach back by calling the loader slot of their own kind. The contract ID now lives as a qint64 in `contractID_`, so `idOf` is left for reading record IDs out of grid cells, and its comment should say that.

Two pieces are missing for the typed route. First, several places need to map between a tab, the record list it shows and the record kind its editor keeps. The add and edit commands go from tab to kind. `EditorClosed(QWidget*, core::RecordKind)` goes from kind back to the tab whose grid it reloads. I could key every switch on the tab separately, but one table in the header keeps the three enums in step. It needs two lookups, one by tab and one by kind, and each returns null when nothing matches. Tab 0, the contract itself, has no entry. The table's order follows the tab constants and does not need to match the action indices in the commands file.

Second, every Add, Edit and double-click does the same thing: open an editor through `core::open<I>`, remember its window, and lock the workspace. A template `openEditor<I>` in the private header does this once per interface type. One edge case matters. When `core::open` returns null, for example because the window is not part of this build and core probably reports that itself, the template has to return null before it calls `trackEditor` or `setEnabled(false)`. Otherwise the workspace would lock with nothing to unlock it. The class header must declare `openEditor` and `trackEditor`. `EditorClosed` must forget the closing window and re-enable the workspace only when no tracked editor remains.

Tests should check the following:
- Every record tab maps to exactly one list and kind, and `tabOfKind` leads back to the same tab.
- `tabKind(0)` is null.
- A failed open leaves the workspace enabled.
- With two editors open, closing one keeps the workspace disabled and closing the second enables it.
- Closing an editor reloads only its own kind's grid.